The table-driven test cases in this file and its sibling test files are laid out by hand in ways that disagree with how the project's formatter lays them out. We want them in the formatter's layout so that formatting checks pass and later edits produce clean, minimal diffs. No test meaning should change.

In this file, the loop over server strings and the attributes they map to ends with two short pairs, {"ORCL", "ORCL"} and the DBHOST:1521/SALES.EXAMPLE pair, each on its own line. The formatter wants both on one line, since together they fit the column limit. The longer host:port:SID entries stay on separate lines because their descriptors are too long to share. The cause is layout only. The cases, the expected descriptor strings and the EXPECT_EQ against OracleServerAttribute stay exactly as they are. The BuildOdbcConnectionString expectation that follows also stays as it is.

I am applying the formatter's output rather than adding clang-format off markers, so the tree stays uniformly formatted. The same pass touches the other test files: brace initialiser lists get packed, and aligned headers get re-spaced. In one snapshot test, a chained expression is split into a local variable. One CSV quoting list reorders its entries, which changes no result. What needs pinning down is that every test still runs the same cases and passes unchanged.